A windowed start does not come back as windowed. The settings repair writes "0" as the display mode. The controller only accepts 1 through 10, so it warns "缩放值超出范围(1-10)" and falls back to 3 every time the game starts in a window. Because of that, the controller believes no mode is active, and asking for 小窗 while already windowed counts as a change. The saved value 0 should be read as the windowed mode, quietly and with no warning. Only values below 0 or above 10 should fall back to the default.

Today the controller reads the first line of setting.txt and accepts only values from 1 to 10. Any other int value, including 0, produces the warning "缩放值超出范围(1-10)，使用默认值。文件值 …" and leaves suofang at 3. The repair step itself writes a windowed "0", so every default start hits that warning. The tests have had to hide it with QTest::ignoreMessage in init(), in startupProperties, and in TestLiveSettings::startGame. Worse, the controller's state (3) no longer matches the window the player actually sees (0).

The fix is to widen the accepted range to 0–10 and change the warning text to "(0-10)". Then "0" loads the way any other valid value does, with "成功从文件加载缩放状态 0" at debug level. I would rather do this than special-case 0 somewhere downstream, because 0 is already the value xiaochuang emits. The reader should simply agree with what the setters and the repair write. Values of -1 and 11 must still warn and fall back to 3. Text with no digits and numbers too large for an int keep their existing warnings.

Several things follow from this. Since the controller now starts at 0, calling xiaochuang on a fresh controller is a no-op. In displayModeRequests, the signal sequence becomes 1, 2, 0: quanping, a second quanping that is dropped, fangda, then xiaochuang back to the window. The TestLiveSettings 小窗 row can no longer rely on starting at 3. Each row should write a different mode first, "1" when the target is 0 and "0" otherwise, so the button press is a real change. The startup "no file" row now expects mode 0 and the success message. The ignoreMessage calls for the old warning have to go, because an expected message that never arrives fails the test.

The tests need to pin down three things. First, 0 loads silently at debug level. Second, -1 and 11 each produce the new range text. Third, asking for the mode the controller is already in emits no suofangChanged.